When the main window opens, building the six other tabs currently runs before the window's first frame reaches the screen, so the user waits on an empty window. Home should paint first, and the remaining tabs should be built only after that.

Right now the scaffold's constructor queues completeFirstFrame with a zero-delay single-shot timer. That timer fires on the first turn of the event loop. A shown window only gets painted after the window system exposes it, and that comes later, so the heavy tab construction runs ahead of Home's first paint and holds it back. I'll override paintEvent so the first paint sets painted_ and queues completeFirstFrame behind itself. The zero-delay timer stays. When it fires and the widget is hidden or already painted, it completes at once, so hidden use such as unit tests still works. Otherwise it arms a fallback of kFirstFrameWaitMs, so a window that never gets painted still builds its tabs. I'm assuming completeFirstFrame tolerates being called more than once, and that needs a look.

The test installs an event filter on the scaffold of a shown MainWindow. It records whether firstFrameDone() was already true at the first Paint event, and it must have been false.